Some lines in the list header source run past the column limit the rest of the project keeps to, so the file is out of step with the shared formatting style. It should be brought into line so that a formatter run leaves it unchanged and diffs stay free of layout noise.

The header control's constructor keeps its initializer list on the same line as the signature. In paintEvent, the QRect for each section is built in one long expression. Both run past the width the other list, dialog and button sources are being wrapped to. The same reflow is happening across the related files: constructors, drawText calls, std::function aliases, nested ternaries and include order. The limit seems to be about 110 columns, judging by where the wraps fall, so this is probably a formatter configuration being applied project-wide.

I move the initializer list onto its own line with a leading colon. I break the QRect arguments after sectionSize and align the continuation under the opening parenthesis, the same way the other files do it. Nothing changes in behaviour: the section is still offset 2 pixels down from area.top() and uses the same width and height. There is nothing new to test. The useful check is that the formatter, run in check mode over this file, reports no differences, and that the header still paints as before.